The test suites that drive the instrument simulator are awkward to write and to read. Each one starts the simulator inside the constructor and then asks separately whether it came up. When several simulators start in one test, a failure can report the wrong one's error or no error at all. Every suite that needs a private hosts file also copies the same main() by hand, and the includes reach shared test helpers through relative or tree-rooted paths. I want one way to start a simulator that reports its own failure, one shared main, and plain helper includes.

Right now SimProcess launches the simulator in its constructor from a QStringList of arguments, and each test follows with QVERIFY2(m_sim->isReady(), ...). That split means the thing that can fail, the launch, is not where the check happens. In the mDNS querier test it already causes a fault: two simulators are built and one QVERIFY2 checks both isReady() results but prints only withHislip's errorText, so a failure in withoutHislip comes out with the wrong text. The third, silent, is checked with bare QVERIFY and gives no message at all.

I'll make SimProcess default-constructible and give it a start() method that takes the arguments and returns whether the simulator came up. Each call site then becomes QVERIFY2(sim.start({...}), qPrintable(sim.errorText())), and every check is tied to its own process. I could keep the constructor and just fix the mDNS messages. But a constructor cannot return a result, and the members here are held as std::unique_ptr<SimProcess> and built with std::make_unique. Separating construction from launch makes the result part of the call the test must check. With a braced list as the argument, the explicit QStringList spelling also goes away. One thing I still have to check is that the destructor behaves when start() was never called or returned false, since a default-constructed object can now exist without a running child.

While I'm in the header I'll add per-instrument address() and model() accessors, filled from each instrument's "# ADDRESS MODEL ..." line, plus instrumentCount(). The socket-resource test should stop reaching into instruments().at(0).socketPort and use the existing socketPort() accessor. That keeps callers off the internal list layout, and it is probably the point where the old instruments() accessor can go once no suite uses it.

The main() duplication is plain copy-paste. Each suite installs its hosts file with PrivateHosts::install, returns early on a non-zero status, then builds a QApplication or QCoreApplication and runs QTest::qExec. The order matters. The hosts file has to be in place before the application object exists, which is why QTEST_MAIN can't be used. I'll put a macro in the private-hosts header that takes the suite class, the application class and the hosts text. That keeps the order in one place and leaves the GUI versus console choice to each suite. Every suite that has this main needs converting: the instrument-manager dialog, the discover CLI and the scanner at least. I should grep for any others.

The includes for tracelines.h and simprocess.h change to bare names, including in the model harness, which used ../sim/simprocess.h. That only works if the test targets put the common and simulator helper directories on their include path. That build change goes with this work, and I need to confirm it for every target that includes these headers.

For verification, the existing tests themselves are the check. Each converted suite should still pass, including lanScanAndRefreshOfLanEntries with two instrument addresses and the socket-resource test, which now gets its port through socketPort(). It would also be worth checking that a deliberately bad argument makes start() return false with a useful errorText, so a failing launch shows the right process's message. If there is a simulator-process self-test, it should also cover the new address, model and instrumentCount values for a multi-instrument launch.